The DS4520 code has two hand-written copies of the same I2C read transaction. Each one writes the low status register pointer, issues a repeated start, and clocks bytes back. One copy, used by the multibit write path, reads a single byte. The other, in DS4520_IO_read, reads the low byte and then the pin-8 byte. The two can drift apart, for example in which byte gets acknowledged. I want one shared way to read one or more status bytes with correct ACK/NACK handling. Both callers should use it and keep exactly the same bus traffic and results as today.

Today `read_status_low_repeated_start` sends a start, the chip address, `kStatusLow`, a repeated start and the read address. It then takes one byte with `rx_i2c_byte(usb_handle, 1)` and stops. `DS4520_IO_read` repeats that whole sequence inline. The only difference is that it takes two bytes: the first with 0 and the second with 1. It then assembles `(high << 8) | low`. So the second argument to `rx_i2c_byte` is 0 for a byte to acknowledge and 1 for the final NACKed byte. The duplication is the real problem. Any fix to the addressing or the ACK rule has to land in two places.

I will generalize the existing helper instead of adding a second one beside it. It will take a count and an output buffer. A loop receives `n` bytes and passes 1 only when `i == n - 1`, so every byte but the last is acknowledged. That covers both the one-byte case and the two-byte case. The start, address, register pointer and repeated-start prefix stay identical. I prefer a buffer over returning an `unsigned short`. Returning a value would force the single-byte caller to mask bits, and the buffer leaves the byte order explicit at the call site.

Callers need updating. In `DS4520_IOX_wr_multibit`, `cur` becomes a local initialized to 0 and filled through a one-element call. After that it reaches `print_read` and the mask logic unchanged. In `DS4520_IO_read`, a zero-initialized two-byte array holds pins 0–7 and then pin 8. `bytes[1] << 8 | bytes[0]` rebuilds the same status value. I should probably grep the project for any other users of the old name before renaming it. The edge case to keep in mind is `n` of 0 or less. The loop would receive nothing, and no byte would be NACKed before the stop. Both callers pass a positive constant, so I leave that alone.

A test with a mocked I2C layer should record the call sequence for n=1 and n=2 and compare it to today's traffic. The n=1 sequence is start, address, register, start, read-address, rx(1), stop. The n=2 sequence ends rx(0), rx(1), stop. The test should also check that `DS4520_IO_read` puts the second byte in the high half of the result.